When the synthetic camera's source cannot render a frame, the driver logs the error and then still hands the application a frame. That frame carries no depth, so it looks like an empty scene. A failing source should end the stream instead, and the application should be told why through its usual device-state notification.

Right now, when rendering fails in SyntheticStream::ProduceFrame, the code logs "frame N: error" and then carries on. It fills in dataSize and probably raises the frame as if it were valid. Downstream there is no way to tell this from a real empty scene. The stream is also the only place that knows a failure happened. The driver, which owns deviceStateChanged, never finds out. So I will hand a failure callback from the driver through SyntheticDevice's constructor into every SyntheticStream that createStream builds. The device only stores the callback and forwards it. The driver's lambda appends the reason to the error log and reports ONI_DEVICE_STATE_ERROR for the device's URI.

In the stream, a failed render releases the frame, sets an atomic ended flag and returns. Only the first failure logs and calls the callback, so a burst of failures reports once. The pacing loop and OnTriggerRequest both check the flag, so no further frames are produced. Tests should confirm three things. A source that fails yields no frame after the failure. The callback fires exactly once with the reason text. On-demand triggers after the failure do nothing. I also need to check whether a stop and start after the end should clear the flag.